The category-method source files each declare a file-scope alias with one shared short name, and each file points it at a different methods class. When several of these sources end up in one translation unit, for example in a combined or unity-style build, the aliases collide and the build fails on a redefinition. Each file should use an alias that names its own class, so that the files can be compiled together. Nothing should change at runtime: the same selectors, descriptions and display names should still be registered.

In the NSString methods file, a `using Methods = NSStringVXFMethodsFoundation;` at file scope lets every definition be written as `Methods::something`. That covers `appendWithFirstString`, `getComponentsSeparatedBy`, `indexOfText`, `getCharacterAt`, `substring`, `changeCaseTo`, `trimSpacesWithSides`, `convertCustomFontToBase64String` and `declareRuntimeFace`. `declareRuntimeFace` also takes member pointers such as `&Methods::isEmpty` and passes them to `d.method` or `d.classMethod`. The sibling files for UIActivityViewController, NSDateFormatter and UIImagePickerController do the same thing with the same alias name, each bound to its own foundation class.

An alias declaration at namespace scope can be repeated only when it names the same type. Once two of these files share a translation unit, `Methods` would name two different classes and the compiler rejects it. Each file compiles on its own, so the trouble probably shows up only when sources are merged. The fix is to give each alias a name derived from the class it stands for: `StringMethods` here, and `ActivityMethods`, `DateFormatterMethods` and `ImagePickerMethods` in the sibling files.

I could delete the alias and spell out `NSStringVXFMethodsFoundation::` everywhere, but that makes every definition and every member pointer in the registration block much longer. Moving the alias into the anonymous namespace does not help, because in a merged unit the anonymous namespaces of all the files are the same namespace, so the clash remains. Wrapping each file in its own named namespace would fight with out-of-line member definitions of a class declared elsewhere. A distinct, descriptive alias per file is the smallest change that removes the collision, and it keeps the code readable.

This is purely a rename. The body of every function stays the same, including the empty-string fallback in `appendWithFirstString`, the FIRST and LAST handling in `indexOfText`, and the case keywords. The selector strings, the `described` keys and the `displayed` titles stay byte-for-byte the same. Entries that never used the alias, such as `&NSString::integerValue` for `toInt` and the `described` calls by selector name, also stay as they are. Some definitions and registration lines become longer, so the continuation indentation on wrapped parameter lists no longer lines up. I may need to run the formatter afterwards.

The rename alone does not make a merged build work. The file-local helpers in each anonymous namespace, such as `percentEncoded`, `joined`, `integerOf`, `unitText`, `decodeHTML`, `oneCallFormatter` and `pickerWithSource`, could also clash if another file defines a helper with the same name and signature, and that still needs a look. Other methods files that still use a bare `Methods` alias need the same treatment, and I should search the project for any that remain.

For verification, the key check is that these sources compile together in one translation unit without redefinition errors. At runtime, a test should show that the declared runtime face of NSString is unchanged: the same class and instance selectors, with the same arguments and descriptions. A quick call through each one would confirm that the member pointers still point at the right functions. For example, `indexOfText` should still return -1 for an unknown end keyword, and `getNewLine` should still return a newline.